The confirmation dialog processes its list one file at a time on the interface thread, so a batch of large files uses a single core and takes much longer than it needs to. The wanted outcome is for several rows to be processed at once, up to the cores the program may use. This must not change what the user gets. The row texts, their order, the summary, and the files on disk must match a one-at-a-time run. That includes renamed collisions, failures and source wipes. The title should still show the progress, and skipping a slow source wipe must still work.

Today RunBatch loops over the rows and calls RunRow for each. RunRow sets the window title to the status line for that row and lets events through. It then runs the encrypt, decrypt, re-encrypt or wipe on the engine, right on the interface thread. RunRow also reads controls as it goes: the hint cell when re-encrypting, and the decrypted column's path. Handing rows to worker threads therefore means two things. Everything a row needs has to be read up front. All window updates have to come back through the batch runner's observer: rows in progress, each result in list order, batch progress, and whether a source wipe is running. The dialog already has that part in hand. What I am writing now is the GUI test that holds the parallel path to the serial one.

I want the one-worker run to be the reference, not a hand-written list of expected texts. The claim is "several workers give what one gives", and a direct comparison states exactly that. It also stays valid if the wording of a result changes. The helper builds one fixture per run and sets the dialog's worker count. It encrypts a folder, then decrypts every container, then re-encrypts what was decrypted. It gathers the path column and window title after each stage, the decrypted column after decryption, and every file under the folder with its bytes. Absolute paths differ between fixtures, so I replace the folder prefix with a fixed marker before comparing. Containers store the modification time, so I pin every source to 1600000000 to make the container bytes comparable across runs.

The folder has to exercise the cases where ordering and shared names could go wrong. The big file of 3 MiB sits first so that, with several workers, the small rows after it finish earlier. Results must still come out in list order. A plain file named "a.txt.enc" blocks the natural container name of "a.txt", which forces a renamed output. That is why the test checks that "_RENAMED" appears, so the comparison cannot pass on an empty scenario. After encryption I move the container of "sub/a.txt" beside the others as "a2.enc". Decryption then has two containers that store one name, and one ".enc" file that is no container at all. The last should yield a failure, so I also check that "失敗数" appears. A read-only file and an empty file round out the set. I am not sure exactly how the read-only file behaves under a source wipe. The comparison does not need me to know, only that every worker count does the same.

I run the helper with 1, then 2 and 4 workers. For each, I compare the texts, check that every file name from the reference exists, and compare the whole file map. The per-name check gives a readable message before the map comparison fails.

A second test covers what the user sees with two workers. Two 16 MiB files are large enough that the source wipe is still running when a zero-interval timer fires. Whenever the skip button is visible, the timer records whether the button is enabled while OK, Close and the list view are disabled, and then clicks it. I also collect every window title. One of them should read "[1-2/2Files]" followed by the first path and "を暗号化中", which shows that both rows were named as in progress.

Afterwards both rows must read "暗号化成功：", both sources must be gone, the skip button must be hidden, and the second container must decrypt back to its 16 MiB of 's'. Skipping shortens the overwrite but must not cut short the encryption.